The command-line help should list the options that --stamp and --stamp-pdf share: the seal, the seal dialog's text fields and the password sources, each with a short description. These options should be declared in one place, so the help and the option parsing cannot drift apart.

This header declares what the stamping verbs (--stamp, --stamp-pdf) take over the seal dialog's fields. Readers such as readStampFields and readStampPassword pick those options out of the call. I want a single list of the shared options for the help to print: --seal, the six text fields from --document-no through --seal-date, --password-stdin, --save-password and --no-save-password. Repeating that list in each verb's help entry would let the two copies drift apart. So I am putting one inline constexpr std::array of Option in this header, next to the readers, built from the Option type in the verb table header, which I include along with <array>.

The field options keep an empty description, because their names already say what they are. The remaining question is how each verb's help entry splices this array into its own options. Both verbs' tables still need to be checked for that. A test should check that the help for both verbs lists all ten options. It would be better still if it also checked that every option the readers accept appears in this list.